The command-line fuse and lock-bit commands identify the chip through the page and then pick up its bits separately, so identification, reading, writing and read-back happen in separate steps. They should run in one session, so the write goes out and is read back without a power cycle in between.

Today the avr bits command calls page.Identify() and then AvrBits::Of(page, ...), which takes whatever chip the page identified last. The read and program calls run through the page's own flow, so the command gets no single session that covers identification, read, write and read-back. AvrPage already has openSession(AvrSession&). It identifies the chip, shows it on the page, and on failure returns how the command ends, with the message shown and the cursor restored. That is the exact opening the command needs, but the method is private.

I'll make openSession public rather than copy its identify-and-show logic into the command. Copying would let the error messages and cursor handling drift apart from the page's. The command will then build an AvrSession over page.serial() and call openSession. When it returns an outcome, the command reports that no AVR was found and fails. Otherwise it builds its bits with AvrBits::For(page.serial(), session.part(), ...). Nothing inside the page changes, only who can call the method. A test should check that a failed identification still fails with the no-AVR report, and that a successful one hands AvrBits::For the session's part.